The copying of a decoded version-4 record's fields into a ModulatedPoint is written out field by field in recomputeProfile and again in the test that checks block results against point-by-point evaluation. If a field is added to the point, either copy can silently miss it. There should be a single definition that both use.

In recomputeProfile, for each record in the block, the code calls decodeRecordV4, calls etchStep, and then builds a ModulatedPoint by hand. It copies omega, the three admittances, modulationVoltage, capacitance3Term and seriesResistance, then passes the point to block->set. The Version4BlocksGiveThePointByPointResults test repeats the same seven assignments from its own V4Record. The test is meant to show that the block path and the single-point path agree, but it builds its points separately, so a field left out in one copy would go unnoticed.

I will put an inline conversion from RecordV4 next to ModulatedPoint. That header then has to include the raw-file header that declares RecordV4. I prefer this to a constructor on ModulatedPoint because the point should stay a plain aggregate, independent of the file format. recomputeProfile will call the helper directly. The test should produce bytes from each record and run them through decodeRecordV4 and the helper, so the reference path also covers decoding. Concentrations must still match exactly for all 5000 points.